Cross-linking item names reads and rewrites each item's section lines in place. In a large run, items now drop their page text after the scan to save memory and rebuild it when their page is written, so this step would find nothing to link and no names to check for items that dropped it. I want every filtered item still to get its case-only-name warnings (same text, same item, same order as before), and the pages of items that dropped their text to show the same links. Large runs also need this step spread across worker threads.

Right now `CrossLinkSections` walks `items` one by one. For each item that passes the type filter it sets the progress status, advances progress, and then, for every section kind except See also, runs `WarnOfCaseOnlyNames` and `LinkQuotedNames` on each line of `item.sections`. The warning helper calls `generator.Warning` directly. All of this assumes the item holds its sections. An item that has dropped its page text no longer does, so it would yield no warnings and no links.

Keeping the text only to link it would defeat the reason for dropping it. Since the page text is a pure function of the source text and the settings, I split the work. An item that still holds its text (`HasPageText`) is linked in place through `Details()`, as today. An item that dropped it has its text derived only so the warnings can be found, and then the text is thrown away. Its links are made when the page is built: the page builder derives the text again and links it when `linkItemNames` is set. I still need to check that `CrossLinkSections` runs only under that same option, or the two paths could disagree. The warnings come out the same either way because each line is checked before it is linked, which is the order used today.

To share the loop over linkable lines (every kind but See also) between this step and the page builder, I pull it out into a small visitor. I also add a linking entry point that the page builder can call on a derived `ItemText`. The warning helper stops calling `Warning` and instead appends to a vector. That lets it take a const generator and run on any thread, since `Warning` is probably not safe to call concurrently.

Deriving text for every dropped item is real work, so I run it through `RunInOrder`. The worker returns each item's warnings, and an ordered consumer on the calling thread sets the progress status, advances progress and emits the warnings with the item's source file and line. The output stays in item order, as it is now. `WorkersFor(threadCount, false)` keeps the calling thread to handing results on. Before the workers start I call `Keywords()`, which probably makes sure a lazily built shared table exists before several threads read it. That needs a look to confirm. `CaseFoldedNames` is built once up front and only read by the workers. In-place linking touches only the item's own lines, but `LinkQuotedNames` and `IsPageNameUsed` must read nothing that another worker is writing, and I want to verify that.

There are edge cases. Null slots and items that fail the filter are now dropped before the parallel run, so progress advances exactly once per filtered item, as before. Empty quoted text is still skipped, and so are names that match a page exactly. For dropped items, the page builder reads the type label before linking, because linking may rewrite the Doc type lines.

Tests should check these things:
- A run where items drop their text gives the same warnings, in the same order and attached to the same source lines, as a run where they keep it.
- Pages of dropped items show the same links as pages of held items.
- See also lines are never rewritten.
- Progress reports once per filtered item.
- With several worker threads, the output matches the single-threaded result.